The device simulator can answer badly, late, with gaps or by hanging up, but it cannot yet babble: it has no way to keep sending noise bytes instead of a reply until the next request comes or the fault changes. Without that, the program's handling of an endless noisy line goes untested. The line timing must say when the first noise byte lands and how far apart the bytes come, and it must never spin the line.

At present LineTiming::Schedule gives each reply byte a moment. It counts from wire time plus turnaround plus the plan's delay. A hang-up gets a single moment, and a plan without a reply gets an empty list. A chatter plan arrives with an empty reply, so today it would get no moments and nothing would be sent. For a chatter I want Schedule to return one moment, when the first noise byte is complete. The spacing of the later bytes needs its own query, ChatterInterval. An endless stream can't be listed up front, so I won't try to squeeze it into the vector. The line will probably keep asking the interval while the engine is chattering.

The interval is gapMs, plus one byte's wire time when paced. With an instant line and a zero gap that would be zero, and the line would spin. So I clamp it with std::max to at least a millisecond, which needs <algorithm>. Tests should pin the paced interval as gap plus byteTime, the first moment as start plus that interval, and the one-millisecond floor for an instant line with no gap.